Listing channels with the channels command is heavier than it needs to be on large catalogues: every matching name is first copied into a separate buffer before sorting and printing. The command should print exactly the same names, in the same collated order and display form, without that duplicate copy.

Today RunChannels default-constructs a ChannelNames and assigns it the result of BuildChannelNames inside the OverCatalogue callback. That value carries its own storage string plus a rows vector of string_views into it, so each matching name is copied once before being collated and printed. After the callback, the code reserves the output string to storage.size() and appends the display form of each row. I want BuildChannelNames to return a collated result that answers size() and Name(i) without owning a second copy of the text. The record filtering can probably use the new ContainsBytes, which searches backwards because the tested fields sit at the end of a record.

The new result type probably has no default constructor, so I hold it in a std::optional and emplace it inside the callback rather than adding an empty state to the type. The reserve goes away because no storage size is left to base it on. I still need to confirm that OverCatalogue always runs the callback before names is dereferenced, and that whatever Name(i) returns stays valid after the callback returns. Tests should check that the output is byte-identical for each filter option and for --radio, that collation order is unchanged, and that an empty match prints nothing.